Our X test harness can only run openbox with the system's default settings, where focus changes on click. We now keep an open dialog, and what the user typed into it, when focus moves to another window, and we block input to the owner while a dialog is modal. We need to test this the way users meet it. That includes focus that follows the pointer with no delay. Tests must also be able to ask the window manager to minimise a window and read which actions a window permits, from both the EWMH allowed actions and the Motif hints.

Today `WindowManager::Start` always launches `openbox --sm-disable` with whatever configuration the system provides. Focus therefore only follows clicks. `ManagedWindows` can report the manager's active window and activate a window as a pager would. It cannot minimise a window, and it cannot read the `_NET_WM_ALLOWED_ACTIONS` list or the `_MOTIF_WM_HINTS` functions. The application side is changing so that gaining focus no longer sends the close command to the other windows' dialogs, and `RunModalDialog` now marks the start and end of its modal loop. To test that, I need a window manager that moves focus as the pointer moves. I also need probes for what the manager is told a window allows and for how it reacts to a minimise request. The modal-loop hooks probably change those hints, but that still needs a look.

I'll give `Start` a `followMouse` flag. I won't write a whole openbox configuration from scratch. I'll read `/etc/xdg/openbox/rc.xml` and change exactly two things: `<followMouse>no<` becomes `yes`, and `<focusDelay>200<` becomes `0`. With a zero delay, the manager has already moved focus by the time it answers, so a test doesn't race a timer. Everything else stays as the system ships it. If either string is missing, `Start` returns an error naming it. That happens before any display is opened, so a changed distribution file fails loudly and never silently runs click-to-focus. An unreadable file gives an empty string and fails the same way. The edited copy goes to `$TMPDIR` or `/tmp` under a fixed name and is passed with `--config-file`. Parallel runs would overwrite each other's copy, but with identical contents. The write itself isn't checked, so openbox failing to read the file would show up later rather than here.

For minimising, I'll follow ICCCM rather than touch the window directly. I send a `WM_CHANGE_STATE` client message carrying `IconicState` to the root window with the substructure masks, then `XSync`. That way the request goes through the manager exactly as a real client's would. `Allows` can reuse the existing `ListsAtom` helper on `_NET_WM_ALLOWED_ACTIONS`.

`MotifFunctions` reads up to five longs of `_MOTIF_WM_HINTS`. It returns the functions word only when the format is 32, at least two values are present, and the functions bit of the flags word is set. Otherwise it returns 0. That means a missing property and an explicit empty function set look the same. Tests must keep this in mind and probably compare against `Allows` as well.

Tests should check three things. First, with `followMouse`, moving the pointer onto another top-level window makes it the manager's active window at once, and an open dialog keeps its typed text afterwards. Second, while a modal loop runs, the owner's allowed actions and Motif functions match what the application means to advertise. Third, a minimise request on the owner behaves as intended. They should also check that `Start` without the flag still runs openbox with only `--sm-disable`.